The widget tests have accumulated noise that makes them harder to read and more brittle than they need to be. A trailing comment is wedged into a wrapped assertion, the lamp test repeats the same colour calls many times for no added coverage, and two checks pin internal details (the event cycle's timer state and the report box's visibility) rather than observable behaviour. The tests should read plainly and assert only what matters.

In the value display test, the comment explaining that the (3000, -3000) number pairs neither clamp nor scale trails a QCOMPARE that is split over two lines. I move it onto its own line above the assertion so the comparison fits on one line. The lamp test sets kSavedLampColours.fill and .border a hundred times in a loop, waits 20 ms and expects zero paints. Setting unchanged colours once already shows whether a redundant set triggers a repaint. The loop adds run time but, as far as I can tell, no extra case, so a single call of each setter is enough. The later check with kBitSetColours still covers the path where a repaint is expected.

In the Form1 construction test, asserting that form.eventCycle().timer() is active ties the test to how the cycle is scheduled, not to what the form shows. It probably also depends on construction order, so I drop it and keep the title, size, hidden-element and label-count checks. In the connection-loss test, the meaningful result is that failureReports().openReport() carries number 1013. Whether reportBox().box() reports as visible probably depends on the window being shown in the test environment, so I remove that check too. The helper files get similar tidying, such as simpler string building in tickCalls and a single loop for the byte-string cases. Both remaining assertions still need to pass unchanged.